Message boxes raised by the main form carry only their rendered text and title, so code that meets one later (an automated test, a dialog handler, a translation check) cannot tell which entry of the message table it shows without matching German strings. Each such box, including the yes/no/cancel question, should expose its message number so it can be identified reliably.

Right now ShowMessage builds its own QMessageBox, sets the text from Message(nr) plus a suffix, and shows it. AskYesNoCancel calls the static QMessageBox::question, which builds and runs the box internally, so I never get the object to attach anything to. Anything that finds these boxes at runtime only sees the text. The text is German, can carry an appended suffix, and may change, so comparing it is fragile. The number nr is the stable key.

I'll store nr as a dynamic Qt property on the box. That needs no subclass and can be read back with property(). The name goes in a shared constant in the header next to TMainForm, so readers and writers spell it the same way. For the question box I have to give up the static helper: I build a QMessageBox with the Question icon, the same caption, text and three buttons, with this as parent, then call exec(). exec() returns the StandardButton value, so the Yes/No/Cancel mapping stays as it is, and closing the box still ends up as Cancel. A test should open both kinds of box, read the property, and confirm it equals the number that was passed in, even when a suffix is appended to the text.